When a VST3 host such as Ardour loads a saved state, the plug-in sends every restored value back to the host as though the user had edited it. The host then counts the values as user edits and may hand stale copies back. For VST3, the host should learn the values from the controller without seeing any edits. Other formats should still hear of the values after the call returns. Telling the host a value must never overwrite a newer one.

Today setStateInformation applies the values and then always requests HostNotice::valuesChanged, so every marked value is told later. Telling a value goes through setValueNotifyingHost with the value held in the param manager, both in tellMarkedValues and in queueChangedValuesForNextBlock. For VST3 this behaves like performEdit. The host is about to hand the same state to the controller and then hears of the values through the controller's restart, so these sends are redundant and count as the user's edits. Setting the value again can also undo a newer value that a host call set in the meantime.

So for wrapperType_VST3 I clear the host change flags instead of requesting a notice. That needs a helper, forgetValuesToTell, so the flags do not linger and leak out with a later notice. Telling in tellMarkedValues goes through tellValue, which reads the adapter's current value and sends only sendValueChangedMessageToListeners. If the value moves during the send, tellValue marks it again and requests another notice, so the host ends on the newest value. A test per wrapper type should check four things: VST3 hears nothing, the other formats hear the values after pumping messages, nothing is told off the message thread, and no host flags remain set.